The rendered settings panel image has a visible outline seam where the downward pointer meets the panel's bottom edge, so the pointer looks like a separate shape stuck on rather than part of the panel. It also has four horizontal divider lines across the panel that should no longer be there. The pointer should read as one continuous shape with the panel, outlined only along its two slanted sides.

Right now drawSettingsPanel builds a single Path, body, from a rounded rectangle plus a triangle. It fills body, then strokes the whole of body with cardOutline. The triangle's base, at y 252, sits just inside the rectangle's bottom edge at 253, so stroking the combined path draws both the panel's bottom border and the triangle's base across the pointer's mouth. That leaves a line separating pointer from panel. After that, a loop over i from 1 to 4 draws four thin horizontal rules at fifths of the panel height, and those rules are no longer wanted.

I'll keep a combined body path for the drop shadow and the fill, so the silhouette stays a single shape. I'll stroke only the rectangle, panel, and I'll give the pointer its own open path with just the two slanted edges. That way no base line gets drawn. The panel's own bottom stroke still crosses the pointer's mouth, so I'll paint a small rectangle in the fill colour over it first, then stroke the pointer's sides. I'm moving the base to 252.5 so it overlaps the stroked edge more cleanly. The cover rect has to stay just inside the pointer's width so it doesn't eat the slanted strokes at the corners. The divider loop simply goes away. A check worth doing is comparing the rendered image near the pointer base and confirming there is no outline-coloured pixel row across it.